When a device context draws only part of a one-bit picture onto a PDF, the file can differ from one run to the next. It can also carry leftover memory contents into the output. A PDF stores such a picture row by row in whole bytes, and the bits past the picture's width end up holding whatever was there before. The same page should always produce the same file. Drawing part of a one-bit picture should give exactly the bytes that drawing a standalone picture of the same pixels gives. Reproducible output matters for comparing, caching and trusting exported documents.

Today `PainterDeviceContext::DrawPicture` handles two cases. When the source rectangle is the whole picture, it hands the image to `painter_.drawImage` unchanged, so a PDF can store identical pictures once. In every other case it calls `drawImage` with the picture and the source rectangle and lets Qt cut out the part. For a one-bit image the row width is usually not a multiple of eight. Qt's copy of a part leaves the padding bits after the last pixel as they were in memory. The PDF engine writes whole bytes per row, so those stray bits reach the file. The page renders the same, but the bytes are not reproducible.

My fix is to take the copy myself for the PDF case and clear the padding before drawing. I copy the part, keep the whole bytes of each row, and mask the partial last byte so only its real pixels survive. The mask has to follow bit order: Format_Mono puts the first pixel in the high bit, while MonoLSB puts it in the low bit. Every byte after that up to `bytesPerLine` is set to zero. When the width divides by eight, there is no partial byte and only the trailing bytes are cleared. A null copy, or one that is not depth 1, is returned as is.

I limit this to a PDF paint engine and depth-1 pictures rather than always copying. Raster targets never look at padding bits, so an extra copy there would only cost time. The whole-picture case stays on its existing path. Widening that path might still be worth a look later, but it is out of scope here.

The test draws a 45-pixel-wide part of a 61-pixel Format_Mono bar picture into a PDF written to a buffer. At 45 pixels each row holds five whole bytes plus five bits. It also draws a standalone 45×7 picture with the same pixels, built through the same process so its own padding is clean. The creation date differs between the two writes, so the test strips it from both outputs and then expects them to be byte-identical. It also checks that the file really stores `/BitsPerComponent 1`, so the comparison is about one-bit data and not some converted form.